When a far first scan walks a table whose columns are indexed by OIDs, the walker still places lane cuts at the empty spots of the registration tree that sit beside the subtrees it already cuts at, such as the places after 1.3.6.1.2.1, 1.3.6.1.3 or 1.3.7 within a column's index. Those cuts land where nothing lives and only produce extra requests, so a far GETBULK walk sends noticeably more requests than it needs. The first scan should skip those empty places, send fewer requests, and still write the same file.

When a column holds an OID index, the walker cuts it once at the start of each index length after the first. With the registration subtrees in use, it also cuts at each subtree inside lengths up to the last. Apart from the order and empty-cut checks, the condition for a length cut is only `uLength > uFirst`, so a length whose first subtree cut already opens its part still gets a second cut at the bare length boundary. Separately, the loop that makes guessed lanes from `StructuralBoundary` rejects a boundary only when `Admissible` fails or `LikeAnEmptyCut` holds. It therefore accepts next-sibling boundaries of the leading arcs of an index OID, such as 1.3.6.1.2.2, 1.3.6.1.3 and 1.3.7, where the registration tree holds next to nothing. Every such cut becomes a lane whose last request looks past its end, and those requests add up.

I plan two narrow changes. In `CutIndexOid`, when subtrees are cut, I cut at a length's start only for lengths past `uLast`, because inside the range the first subtree cut already begins the part. In the guessing loop, I reject any boundary that lies in the registration top of an index OID that has been met. That means it shares the index prefix and adds between two and one-plus-the-first-subtree's-length arcs. I prefer this to widening `LikeAnEmptyCut`, because it depends on index OIDs actually met (`bMet`) and on the known subtree shape, not on a general guess that could also suppress useful cuts elsewhere. Lengths past the last keep their cuts, and guessed columns 7 and 8 stay as they are.

In the tests, the first-scan request ratio in `AFarWalkStartsWideAndWritesTheSameFile` tightens from 13/5 to 5/2, and the comment changes to 958 against 390. The cut test in `AFarFirstScanSharesCutsAcrossColumnsAndWritesTheSameFile` should require that no requested table OID ends in .1.3.6.1.2.2, .1.3.6.1.3 or .1.3.7. I will use a suffix helper that requires the OID to be strictly longer than the suffix, and the existing .1.3.6.1.2.1 check can share it.